The test sources don't follow the project's formatting style. Loop bodies sit on the same line as their for or while header, and some statements run past the column limit. Bring the crash-kill test, and the other test files with the same problem, in line with the style: bodies on their own lines, long calls wrapped. Behaviour stays exactly as it is.

In the kill test, three loops keep their body on the header line. One is the while loop that reads acknowledged counters from the pipe into acknowledged. The other two are the for loops that collect CalTempCode values into present and then assert that every acknowledged append is present. Each body is a single statement, so putting it on an indented line of its own changes nothing about control flow. I'm not adding braces, because the project style probably allows bare single-statement bodies. The ASSERT_TRUE stays inside its loop and keeps its "lost append" message.

The same style sweep reaches the shared test helpers and the other calibration-log tests. There, one-line function bodies such as Text get expanded. Long initializers break after the equals sign. The ofstream write call wraps before .write. These edits only touch whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and the formatter should then report these files as clean.